The command-line tool should read the bundled sample page the same way whether it is given the PNG or the PGM copy. Nothing currently guards this. If one loader drifts, users get different text from the same page depending on file format, and nobody notices.

The existing tool tests build pages in memory and check that `run_tool` prints the same text as `recognise_image`. The RectanglesAndBarCodes test also saves pages through DevIL. None of them use the real sample files under `INKREAD_SOURCE_DIR/samples`, and none compare two formats of one image directly. So a difference in how the PNG path and the PGM path decode pixels would go unnoticed. That could be grey levels, channel handling, or orientation. I want an end-to-end check on the shipped samples that needs no stored expected output. Comparing the two runs keeps the test independent of recognition quality.

The test runs the tool on `page.png` and `page.pgm`. It asserts that the PNG run exits with status 0 and prints stderr if it does not. It then asserts that both stdouts are equal. I also need to add `page.pgm` under samples if it is missing, and check that the two files hold the same pixels. If the PGM run fails outright, its empty output should make the equality check fail.